The test helper that captures output can only grab standard output. New JSON modes for the queue listing, job lookup and daemon status commands must print the document on standard output and every failure message on standard error. Tests need to capture standard error as well, alongside stdout, so that they can check the two streams separately.

Today StdoutCapture always redirects STDOUT_FILENO. Its constructor flushes stdout, dups descriptor 1 into saved_, and dup2s a tmpfile over it. Restore flushes stdout and puts descriptor 1 back. The JSON tests need two captures alive at once, one for out and one for err, with err finished first. So I give the constructor an explicit int fd parameter defaulting to STDOUT_FILENO and store it in fd_. Existing callers then keep the old behaviour unchanged. Writing a separate StderrCapture class would only duplicate the same dup/dup2 logic.

The subtle part is buffering. Stdio buffers for stdout and stderr can hold bytes from before the capture, or from while it is active. So both the constructor and Restore now flush stdout and stderr, whichever descriptor is being captured. Otherwise a message could land in the wrong stream, or leak out after the descriptor is restored. I also update the header comment to mention STDERR_FILENO. The new tests should pin down that failure text appears only on the err capture and the document only on the out capture.